`vlr config set` accepts values for Host and RequestTimeout that can never work. A Host given with a scheme, a path, no name, or a bad port is stored as typed, and so is a negative RequestTimeout. The mistake only comes to light at the next connection. `set` should refuse such values at once, with a clear message and the usage exit code.

Right now `Set` finds the setting and checks that non-text kinds parse as an integer through `ParseInteger`. If that passes, it stores the value. Nothing checks what the value means. A Host like a full URL with `https://` or a trailing `/api`, an empty string, `name:` with nothing after the colon, or a port above 65535 all get written. So does a RequestTimeout of -5. Each is read back later exactly as stored, so the user only learns of the mistake when a connection fails. I want the per-setting rules in one small function that takes the setting info, the raw text and the already-parsed number, and returns a reason string, empty when the value is fine. `Set` then prints that reason and returns `kExitUsage`, just as it does for a bad integer. This keeps the rules next to each other and testable.

For Host I check for "://" before a lone '/', so a URL gets the scheme message and not the path one. I find the port with `rfind(':')`. An empty value, or a colon at position 0, means there is no name. A trailing colon leaves an empty port string, which should fail `ParseInteger` and give the 1–65535 message. A bare name with no colon passes. Tests should cover each message: scheme, path, port 99999, trailing colon, empty Host, negative timeout. Each should exit 2.